The launcher opens several files by name: the highest-serial record, patch bases, installed files, and CurrentVersion.ini. Each does this in its own way. If a pipe or device sits at one of those names, a read can block forever while the launcher holds its lock, and every later run waits behind it. All of these reads should refuse anything that is not a regular file, without waiting, and report it clearly.

In readHighestSerial I currently open the record with O_NONBLOCK and O_NOFOLLOW, then fstat it and reject anything that isn't S_ISREG. The same open-then-check sequence is written out separately in openPatchBase and fileMatches. fileMatches even opens without O_NONBLOCK, and the INIReader callers go through fopen, which has no protection at all. I want one helper, openRegularFile, to own the non-blocking open and the type check. It should return an invalid Descriptor with errno set to EINVAL when the file is the wrong type, so each caller keeps its own message.

Here, ENOENT still means serial 0. EINVAL gives "<path> is not a regular file", and any other errno goes through errorText("cannot open", …). I have to read errno right after the helper returns, before anything else can clobber it. The sys/stat.h include is no longer needed. A test should put a FIFO where a staged or installed file goes and check that the run finishes and replaces it instead of hanging.